When the library is rebuilt from the backend's items while an import or an add to the Ingest Cache is running, the rebuild can undo that work. It may drop or set back a record that the import linked to its backend item or verified after the item list was requested. This matters most for an archived card whose twins sit under other file names and is added again. Records written meanwhile should survive the rebuild exactly as written.

Today `rebuild` takes the current records under the mutation lock and matches them against the backend's items. It matches records that have a backend id by that id and the others by content hash, and it has no idea when the items were listed. Listing happens outside the lock, in `rebuildLibraryFromBackend`, so an import can link a record, change its status or add a record between the request and the write. The rebuild then treats the older backend view as the truth and drops the newer state or sets it back. The merge of copied packages has a related gap. With twins archived under each other's names, an input can go to a record whose photo it is not, and an archived record can lose its evidence.

My plan is to pass a snapshot of the records as they were before the items were requested. Any record not in that snapshot, identical or shared, is treated as changed since. It is kept as it is now and stands for its backend item, so that item is skipped instead of creating a second record. Comparing whole records is better than comparing timestamps, which the records may not carry, and the sharing check keeps the common no-change case cheap. The parameter defaults to none, meaning "as they are now", so existing callers behave as before. I will update the `appendIngestCacheItems` comment, because the merge now prefers the record with the same file name and its own sidecar. An archived record also keeps its evidence when the copy belongs to a twin.

The test should add an archived card with swapped-name twins again several times, rebuild before the last add, and check the message and the record count.